When a Bible file is loaded and its header turns out to be faulty, the error messages are supposed to name the file the loader was given. Today that name is only borrowed from the caller for the length of the load, so a message raised later can end up naming nothing sensible once the caller's string is gone. Each loaded Bible should keep its own copy of the file name so that every header message reliably shows the file as it was passed in. Users need this to tell which Bible file is broken.

Right now `cLaBible` takes `pszFichier`, hands it to `Charge`, and `Charge` passes the same pointer straight into `cCartoucheBible` together with the open `FILE`. The Bible object never holds on to the name. Nothing in this file shows what the header object does with that pointer. Since the header's error messages name the file, it probably keeps the pointer and reads it again later. If so, anything raised after construction depends on memory the caller owns. A caller that passes something like `path.string().c_str()` leaves a dangling pointer as soon as that statement ends.

My fix is for the Bible to own a copy of the name. I add a `cChaine *pNomFichier` member, built in the initialiser list with `new (std::nothrow) cChaine(pszFichier)`, and I delete it in the destructor next to `pCartouche`. The copy lives at least as long as the header object it serves. I could instead have the header make its own copy, but the header's contract should stay as it is. The Bible already owns the header, so this is the smallest place to fix the lifetime. Copy construction and assignment are already deleted, so a raw owning pointer is acceptable here. The member is declared after `iChapitres` and initialised last in the list. `Charge` runs in the constructor body, so the copy exists before it is used.

The allocation uses nothrow and can fail, and `pszTexte()` could in principle return null. In `Charge` I take `pNomFichier->pszTexte()` only when both are present and fall back to an empty string otherwise. The header never receives null, and a missing name only makes the message less informative. I still need to check how `cChaine` behaves if `pszFichier` itself is null.

While I'm in the file I also move the `foundation/systeme.h` include into alphabetical order. I rewrap the two `MessageLectureBibleAvecSite` calls so each sentence is its own string literal. The concatenated texts stay byte-for-byte the same. The header file needs `foundation/chaine.h` and the new member.

For tests, the `ListeBibles` case should hold the folder string in a named variable that outlives the search. It should expect the title to be built from that folder, then "/", then "recente.kvx", exactly as the loader was given it, rather than a path joined by the library. A second test should feed section lengths that are off by one, zero, or absurdly large for the header, the names and the text. Each case should check that the Bible ends up invalid and that the last message has the expected text. That exercises every header message path while the name copy is in use.